The bulk-read tests compare the fast path for kind-1/2 drawings against plain line-by-line reading, but only for well-formed generated drawings, and only with whatever vector code the machine happens to use. The portable fallback never gets exercised on machines that have vector instructions, and bytes that are almost right are never tried. Either gap could hide a case where the bulk reader accepts input it should refuse, or reads it differently. The tests should check both code paths and also slightly corrupted drawings. In every case the outcome must equal what line-by-line reading gives.

Today the bulk-read test generates a drawing and writes it to a temporary file. It computes the reference outcome by reading that file through readerdetail::FileText in 4096-byte blocks with readDrawingText. It then checks four things. readKind12InBulk takes the drawing exactly when the row's `bulk` flag says so. The cursor does not move. A refusal leaves no calls in the CallLog and no lines1F or boxes3F in the model. Finally, readDrawingData and readDrawingFile must match the reference. All of this runs once, under whatever vector code the build selects at runtime. The portable branch is therefore untested on any machine where the vector branch is chosen.

Two gaps follow from that. Different instruction paths inside the bulk reader can disagree without the test noticing. And the inputs are all valid by construction. The real risk is at the edges: a stray '\r', a sign, a tab, an EOF byte 0x1a, a high byte such as 0x82. These are the bytes where the bulk scanner must either refuse or agree exactly with the line reader. Nothing exercises them.

I plan to pull the setup into helpers so it can be reused. lineByLine writes the bytes and returns the reference Outcome. It returns an empty Outcome if writing fails, since QVERIFY cannot be used outside a test slot. bulkTakes runs the standalone bulk check and returns whether the drawing was taken. It reports a moved cursor or a leftover trace with qFatal, because the helper is not a slot. A small RAII guard, PortableWay, turns vector code off for its scope through readerdetail::allowVectorCode and turns it back on in its destructor. Restoring the setting matters so that a failing comparison cannot leave later tests running in portable mode. The allowVectorCode switch has to exist in the readers code. I still need to look there and confirm the dispatch consults it on every call, not once at startup, or the toggle would do nothing.

The existing test then loops over portable false and true. It keeps the `bulk` expectation and both readDrawingData and readDrawingFile comparisons, against a single reference computed once. The line reader presumably does not depend on vector code, so one reference is enough for both loop passes.

A new data-driven slot, mutatedBytes, covers the corrupted inputs. It uses 12 seeds. Each builds a common drawing of 120 lines with mixed line endings. Each then runs 25 rounds, and every round changes between one and three bytes chosen from a table of form-relevant bytes. Changes land only at or after the first "section" marker, so the header stays intact and the bulk path stays reachable. The header end must come from indexOf on the joined bytes, and the random offset is taken modulo the remaining length, so it stays in range.

Here there is no expected `bulk` value: whatever the bulk path decides, the readDrawingData outcome must equal line-by-line reading, under both vector and portable code. I only read from memory in this test, to keep it cheap. I do count how often the bulk path takes a mutated drawing and require at least one. Some changes, like swapping one digit for another, keep the form valid. If the count is zero, the test is only exercising refusals, which would quietly weaken it.